When an indirect address points outside every data area, or runs past the end of one, the interpreter raises the same fault as any out-of-image access. That fault ends the scan. A real CPU instead fails only that box: ENO goes off, error 0006 is reported and SM4.3 is set, while the pass continues. Contacts are the exception, because there the CPU stops. The simulator should match this behaviour so users see realistic results.

Today pointerTarget reads the double word at the pointer key and multiplies it by 8 to get a bit address. It faults with AccessOutOfImage in two cases: when that address lies past area::LastCell, and when area::dataAreaOf(key).holds(key, bits) is false. That is the same code every other image overrun uses. RunExec therefore cannot tell a bad pointer apart from a genuine out-of-image access, and it aborts the pass either way. Catching AccessOutOfImage around dispatch is not an option, because it would swallow real overruns too.

I'll give pointerTarget's two checks their own FaultCode, BadPointer. RunExec can then catch only that code. For non-contact lines it calls nonFatal, which sets the error code, SM4.3 and enoOff, and logs once per line through PointerLogged. For contacts it rethrows. The epilogue has to turn ENO off whenever enoOff is set. resetForRun must also clear PointerLogged.

Tests should cover three cases:
- A box with an out-of-area pointer leaves ENO off and SM4.3 set, and the scan continues.
- A pointer that runs past the end of its area behaves the same way.
- The same pointer used in a contact still stops the pass.

Whether enoOff gets cleared on each line still needs a look.